`larkspur-tool --help` and `-h` should print the usage, including the `lyrics` subcommand, on standard output and exit successfully. Calling `lyrics` with only options and no file (`--all`, or `--synced --all`) should be refused as misuse, with exit status 2 and the usual usage text on standard error.

Today the test runs the tool with no arguments, an unknown subcommand, `render` alone, and `clean` with two arguments. It expects status 2 and the "larkspur-tool render FILE|URL" usage text on standard error. Nothing checks a help request. Nothing checks a `lyrics` call that carries only options, so a run that takes `--all` as a file name, or succeeds with nothing to read, would go unnoticed. A help flag probably lands in the unknown-subcommand branch now, which gives status 2 and stderr. A user who asks for help should not get a failure.

I am adding both `lyrics` option-only forms to the misuse loop, so they share its status and stderr check. A separate loop runs `--help` and `-h`. It requires status 0 and "larkspur-tool lyrics " on standard output. That also pins down that the usage text lists the `lyrics` form. The tool's argument handling needs a look, so that both help spellings print the usage to stdout and exit 0, and so that `lyrics` without a file argument is rejected as misuse.